The soft canvas tests are spread thinner than they need to be. One test only checks that a cleared canvas is all black. Another only checks that a sprite asked for at 64×64 draws no more than the ball image holds. Both are really cases of the clipping test, which already clears before each case and counts red and black pixels over the whole field. I want those two facts folded into the clipping test, so the blit behaviour is pinned down in one table-driven place. Nothing the suite covers should be lost, and each failure should still say which case broke.

Right now `ClearMakesEveryPixelBlack` asserts that `count_colour(0)` equals `field_width * field_height` after the fixture's setup. `BlitReadsNoFurtherThanTheImage` draws the ball at 10,10 asking for 64×64 and expects `23 * 24` red pixels. `BlitsAreClippedAtEveryEdge` loops over a table of positions. Each pass calls `canvas_clear()`, draws a 24×24 ball, checks the red count against the case's `visible`, and checks that red plus black covers the whole field. That last check already shows the clear leaves everything black apart from what the sprite painted, so the standalone clear test adds almost nothing. The oversize read is just another "how many pixels show" case.

I'll give the `Case` struct a `size` member defaulting to 24, so the existing entries stay untouched. I'll add `{10, 10, 23 * 24, 64}` and pass `c.size` for both width and height to `canvas_draw_sprite`. The `SCOPED_TRACE` message has to include the size too, or an oversize failure would read the same as a 10,10 case. A short comment on the test will say the clear before each case leaves every pixel black, so that coverage stays visible after the separate test goes. An alternative is a separate table or a parameterised test, but a defaulted field keeps one loop and one set of assertions.

One thing changes when the oversize case moves into the table. It now also gets the red-plus-black whole-field check, so it asserts slightly more than before: nothing outside the image area is disturbed. The trailing check after the loop, that `back(0, 0)` is red for the ball at -2,0, stays as it is. These sit alongside other test consolidations around the game fixture, but this file needs no fixture change.